The Wilson K-value coefficient 5.373 is hard-coded in more than one place in the flash code: a local constant in one file and a bare literal in another. The same "non-finite K-values" error message is also built in two places. Each should have a single definition so they cannot drift apart.

In this file the Wilson correlation used by wilson_temperature relies on a file-local wilson_constant of 5.373. wilson_k in the flash code writes 5.373 inline inside the exponent. Both mean the same slope, ln K = ln(Pc/P) + 5.373(1 + ω)(1 − Tc/T), but nothing ties them together. I am moving the value into the shared constants header as wilson_slope, with a comment giving the formula, and pointing both callers at it. I prefer that to exporting the local constant from this file, because the other users would then depend on an unrelated solver header.

While I am in there, the "non-finite K-values at T = … K, P = … kPa" error is built word for word by the isothermal flash's private non_finite helper and by non_finite_result. I am exposing one non_finite_k_values in the pressure solver header and having both sites call it. None of this should change any number or message. Existing tests on Wilson estimates, the incipient temperature, and the non-finite error text should pass unchanged. A small test that wilson_k matches the formula at one known point would pin the slope.